Files are opened only by exact name. That fails when a game or data set refers to a file whose case on disk differs, which Windows would still find. We want a file in a directory to be opened under its name as Windows would resolve it, taking the first matching entry in name order when the spelling differs. We also want ".." in paths handled consistently with directory lookup.

Today TextFile has one open, taking a full path. It refuses anything that is not a regular file and does not lock it against other processes. The path must match the directory entry exactly, so a name spelled with different case fails where Windows would succeed. I'm adding a second overload that takes a directory prefix and a name. It falls back to an entry spelled otherwise, choosing the first in name order so the result is deterministic when several entries collide.

The lookup logic probably belongs with DirectorySearch, which already walks directories. So I'll forward-declare it and make it a friend, letting it hand its opened descriptor straight into fd_. That avoids a second open by path, which could reach a different file in the meantime. I'm also documenting that ".." in the single-path open follows DirectorySearch's rules, so the two entry points agree. That needs checking in its implementation. Tests should pin down the following: an exact match wins over a case variant, ties go to the first in name order, a matching directory is still refused, and a missing name returns false.